A list form's first load should fail only when its own query is refused. Another call can be refused for a missing right while that load is still waiting, for example a rights-administration query fired from a timer. When that happens, the refusal should be reported once, by the form that made the refused call, and the list should still open with its data. We need this pinned down end to end. If a stray refusal can be mistaken for the list's own, a user who lacks one unrelated right could lose a list they are entitled to.

This file already covers the plain case. When the vehicle list's own GetCarOwner query is refused, the user sees the rights text as a warning, not a failed-query message, and the session stays logged in. It does not cover two calls in flight at once. While the client waits for an answer it probably keeps an event loop running, so timers and other forms can make their own calls inside that wait. If the decision about whether the list opens comes from a refusal noted anywhere in the context, a refusal that belongs to someone else leaks into the list's verdict. That decision needs a look. It should rest only on the answer to the list's own call, and the refused call's caller should do the telling.

I could make the problem go away by blocking or queuing other calls during a first load, or by holding off timers. Both would change behaviour elsewhere and hide the real question. It is better to keep concurrent calls possible and to attribute each refusal to its call.

The end-to-end test sets up the case directly. It withdraws rights::returnManage from the demo user, so GetRightKH is refused. It turns on the fault layer with a 300 ms delay so the list's answer is held back. A QTimer::singleShot(0) is parented to a separate QWidget and issues callForForm for GetRightKH on that widget, with a ParamText::query(3, "Status", "1") parameter. This needs the ParamText and RightIds headers plus QTimer. The dialog handler records each dialog's objectName and rejects it, so the test can check what opened without blocking.

The test should pin down four things. First, the recorded GetData business names are exactly GetCarOwner then GetRightKH, which proves the refused call really landed during the load and the test is not passing by accident. Second, there is exactly one message. Third, that message's text is domain::refusals::featureDenied, so it was not doubled or replaced by a query-failure notice. Fourth, FrmCarOwnerManage is the one dialog opened. A companion test for the rights-administration form covers that form reporting its own refusal, both while it is open and at opening.